When the CLI fails to read or replace a file, the error text is generic. The read error does not name the path, and a refused folder comes out as a raw system message. Users need one consistent message that names the file and gives a plain-language cause, so they can see what went wrong and fix it.

Right now ReadWholeFile writes "varnolt-cli: " followed by FileErrorText(*error) straight to io.err. That output never says which path failed. SafelyReplaceFile gives back failed->code.message(), which is the bare OS wording. It also ignores folderRefused, so a folder that refuses access is described as an ordinary error code. I want both places to use the shared message helpers: PrintProblem for the prefix and layout, and CauseText for a readable cause. The read failure becomes "cannot read <path>: <cause>". When folderRefused is set, the replace failure maps to the FolderAccessDenied cause with the path passed in. Otherwise the replace failure goes through CauseText on the error code.

The "it is a folder" early return stays exactly as it is. Callers of SafelyReplaceFile probably wrap its string in their own message, so I should check that they do not print the path twice. Tests should check that a read of a missing file produces one prefixed line containing the path, and that a folder-refused replace produces the access-denied wording and not the system message.